A finished export or import wizard has no simple way to turn what the user chose into a schedule task record for its schedule dialog. What is wanted is one place that builds that record for the export ("mysql") task, the direct import ("Excel") task and the PHP-script import ("php") task. An export task holds the server, the target workbook and whether it is appended to, and the tables in the order given. An import task holds the workbook, the selected sheets and the selected columns of each sheet. Without this, each wizard would repeat the mapping and could drift from the task file format.

The task file code already reads and writes mysql_task and excel_task records, but it has no helpers that fill them from wizard state. Every wizard would copy host, user, password, port and database by hand, and it would also have to walk the workbook_rec catalog itself. I will add a small task_server struct that carries the five connection fields, with the password in clear and the port as typed. Then I will add builders beside the read and write functions, so they stay close to the format they feed. The dialog still fills in the log path and the other options, so the builders leave those at their defaults.

The import side has edge cases. Walking the sheets must stop at sheet_count and not at the size of the sheets vector, so a sheet past the count is ignored even when it is selected. Unselected sheets are skipped. A selected sheet with no selected columns still keeps its line, for example "Empty()". Columns are taken up to column_count, in sheet order. The PHP variant reuses the plain import builder, sets php, names the script and clears the port, because the script names its server in host. The header now needs workbook_rec.h.

Tests write each built task to a file and compare the exact bytes. They should cover a sheet beyond the count, an unselected sheet, an empty selection, the missing port line in the PHP file, and both append values for export.